Checking candidate lanes against keep-out areas costs too much in label placement. Most labels are far from anything kept out, yet each one still pays for a full call and for walking the room grid cell by cell. The rooms of fading-out labels are also tested against lane rectangles that the keep-out code grows itself. The candidate lanes already hold grown rectangles for visible labels, so rooms are judged by separate arithmetic. I want the result to stay exactly the same, with rooms keeping candidates off just as a visible label's grown rectangle does, and the common far-away case to be cheap.

Today `KeepOutArea::getBlockedLanes` does everything in one out-of-line call. It takes the owner, the span and a `rooms` flag, and tests every lane against the kept-out rectangles and the coverage mask. When rooms are asked for and exist, it walks `forEachRoomNear`, grows each lane's rectangle on first contact, and tests it with `overlapsInterior` against each room's grown rectangle. The room grid is built from two `CellAxis` objects through `cellsMet`. Each room is listed in the cells that its bounds, widened by twice the half gap, meet in their interior. The entries are indices back into `m_rooms`.

There are two problems. The first is cost: every label makes the call, even when its span meets nothing, and the room walk visits every cell in range, including empty ones, then follows an index to reach the room. The second is consistency: the lane rectangles grown here are a second copy of what the candidate lanes already compute for `noteLabel`. So a room and a visible label can, in principle, judge the same overlap differently.

I'll split rooms out of the lane test. `getBlockedLanes` moves inline into the header and drops `owner` and `rooms`. It first checks the span against the mask reach and the kept-out rectangles, and only calls the real work, now `findBlockedLanes`, when something is near. `forEachRoomNear` becomes public in the header. The placer calls it itself when rooms exist and the label is not drawn in place, and for each room clears the lanes that a new `getOverlapMask` on the lanes reports. That mask is exactly what `noteLabel` would note, computed without noting. The vector, scalar and checking lane variants each need it, and the checking variant asserts that the two agree. I could instead keep growing the lanes inside `KeepOutArea`, but that keeps the duplicate arithmetic and does not use the vector path.

For the grid I'll use the shared `UniformGrid` layout. Because its type is called `CellRange`, the local struct becomes `CellSpan`. Each room is listed in the cells its grown rectangle touches, inclusive at both ends. A label's grown rectangle that shares a point with a grown room then shares one of those cells, so growing twice is no longer needed. A per-row bit set of occupied columns lets the lookup skip empty cells with `countTrailingZeros`. The entries hold `ListedRoom` copies, so no second fetch is needed. `setRooms` clears everything, including the row bits, and returns early when there are no rooms.

Edge cases follow. The column bitmask and `1u << column` need `s_roomCellsPerAxis` to be at most 32, since the row bits are 32 bits wide. The mask for the touched columns relies on `column1 - column0` being at most 31. How `getCells` handles NaN sides and a degenerate viewport still needs a look, because the old `cellsMet` returned an empty range for NaN. Each room must still be visited once, in the first cell it shares with the query, and rooms owned by the label itself are skipped. `coversMaskedCell` becomes `countMaskedCells` returning the count. The cheap reach check it used to do first probably belongs with the inline pre-test, and `overlapsInterior` moves to the header for the same reason.

Tests should pin down several things. Blocked lanes must match the old combined behaviour for kept-out rectangles, the mask and rooms. A room that only touches a cell boundary must still be found. A room spanning many cells must be visited once. A label's own room and rooms for a label drawn in place must be ignored. Labels far from everything must get zero. The vector and scalar overlap masks must agree.